Restoring a backup into the open company misbehaves in several situations. If the backup has logins, checking its administrator login disturbs the clerk's own login to the open company. While another program holds the company file, the restore can give up on it too soon and wrongly call the backup "another database". A company file left in write-ahead-log mode may not take a backup of a different page size. A full disk during the copy is reported as an access-rights problem. The restore should wait for held files until Cancel and then show one clear box, leave the open company and its login as they were, handle both file modes, and name a full disk as a full disk.

Today the login dialog in restore mode uses the same path as an ordinary login. It clears `loggedIn` in `OnInitDialog`, calls `loginFacade.executelogin` on the backup's copy, and for a non-administrator calls `logincancel`. So proving the backup's administrator changes the process-wide login state, and the open company is not guaranteed to stay logged in as the clerk. The dialog work (an `OnRestoreLogin` that asks `CheckLoginOfFile` about `restoreFile` and only reports `restorePassed`, `notAdministrator` or `restoreUnread`) belongs to the login dialog's own tests. In this file I want to prove the outcome from the restore's side. When the clerk, logged in as "owner", restores a backup with logins as "boss" while another process holds the company file, Cancel must give exactly one "The backup was not restored." box that carries the held-file text. After that `currentUserName` must still be "owner" and `loggedIn` still 1, the window must see no open, reopen or close, and the file's bytes must be unchanged. I run this with a reader through the main window and with a writer through the plain command, because the two holds block at different points.

The second problem is in `StagedBackupIsWhole` and the other-data check. Both read the open file beside its connection. `CountCompanyLogins(target.path)` uses the file check's short wait, so under an exclusive hold it probably returns early, and that looks like a real answer. I plan to give these reads the command's busy timeout and to stop through `SaidFileHeld` when they give up. A count that cannot be read should not decide anything. My test takes the hold with "begin exclusive;" from inside the restore question, so it starts only after the clerk has chosen. It checks that the wait window stays up past `kFileCheckWaitMs` plus a second, and that the other-data heading never appears. With Cancel, the one box must show and the file must be untouched. If the other program lets go instead, the restore must finish with R7 and the restored row, asking nothing more.

Write-ahead-log mode needs its own case. A company file that another tool left in WAL mode, with a 4096 page size, gets a backup vacuumed to 1024. The restore has to take the file out of WAL mode for the copy. If it is cancelled under a reader, the page size and the "wal" journal mode must both be exactly as before. One trap: the reader has to be started before this process opens the file. A child forked from a process that already has the file open in WAL mode shares SQLite's record of the lock and would take none of its own. I will add a small `PageSizeAndMode` helper that opens the file read-only and runs the two pragmas.

For the full disk I add a `DiskFull` message whose text says the disk has no room and that nothing was restored. The copy failure has to map to it rather than to the access wording. In the test, `WithFilesLimitedTo` allows room for the staging copy plus 512 bytes. The company file is grown with `kManyEmployees` so the journal cannot fit. The box must name the disk-full caption, end with `strerror(EFBIG)` and name the file. The message text must not mention "Read & Write access". The company file must be byte-for-byte unchanged, still open, and never closed.

The same login-with-password lines now appear three times, so I pull them into an `OpenAcmeAs(name)` helper. The two existing tests that wrote them out by hand switch to it.

Elsewhere the restore command needs `OpenFileWaitMs` and `StoppedOnHeldFile`, plus an `OpenUnread` refusal for a count that fails. The login dialog test changes with the new dialog behaviour. The new includes here (chrono, sqlite3, the file-size limit and the file-check wait constant) serve only these tests.